Notification code spells out nlohmann::ordered_json in many headers while app.emit takes plain nlohmann::json. Because of that, the tap click path has to dump and re-parse the route before emitting it. Notification and config code should use the project's single JSON type so a route passes straight through, without the round-trip and without each header pulling in the library directly.

Today the tap header includes nlohmann/json.hpp itself, and both emit_click and extra_string take const nlohmann::ordered_json&. The same ordered_json spelling shows up in Notification::extras, ActionEvent::extras, NotificationRoute serialization, notify_take_pending_route and Config::plugins. In setup_app the emit callback receives an ordered_json route and calls app.emit(kNotificationClickEvent, nlohmann::json::parse(route.dump())). That converts between the two nlohmann flavours by going through text.

I will move everything onto platform::Json from platform/json.h and drop the direct nlohmann includes. Then the route can be passed to app.emit as is. Adding another converting overload would only hide the mismatch, so I am not doing that.

The order of keys matters. serialize_notification_route promises {date, lesson, child} in that order, and extras are described as "text values, in order". So I need to check that platform::Json keeps insertion order, probably because it is an ordered alias.

Other code has to move with this: tap.cpp, commands, notify_state, libnotify's on_default (Json::parse with exceptions off, falling back to an object), and the tests, which switch their alias to platform::Json.

The tests should pin down that the emitted route dump keeps date, lesson, child order, that extra_string rejects non-string values, and that notify_take_pending_route still returns null when nothing is pending.